Several unit tests compare fields of the game-state records directly, such as the blackjack seats (`platz`, `ausgeschieden`, `startChips`). Those comparisons probably fail to build, or print unreadable values on failure, depending on how the fields are laid out. I want every such check to compile cleanly and report plain numbers, while still asserting exactly the same expected values.

In the blackjack seat tests, EXPECT_EQ gets record members directly, for example `cg.blackjack.sitz.at(2).platz` and `cg.blackjack.sitz.at(1).startChips`. gtest takes both sides by const reference. If these records are packed or use narrow fields, which the layout of the game state probably does, the compiler cannot bind a reference to the member. If a field is a one-byte integer, a failure message shows it as a character instead of a number. I still need to confirm which of these applies to each field.

The smallest fix is a unary plus on the actual side. That turns the member into a promoted prvalue copy, so no reference to the field is formed and the value prints as an integer. The expected constants (3, 7, 50) and the order of the checks stay exactly as they are. I prefer this to changing the record layout, because the tests should not shape the production structures.

The same pattern appears elsewhere, so it has to be applied consistently:
- the blackjack round checks on `betrag`, `ergebnis`, `verdoppelt` and `dealerWert`
- the skat options and seat settings
- the float `progress` check in the frame test, which can copy into a local before comparing

Function calls such as `BlackJackSeatActive` already return values and need no change. Each edited test must still assert exactly the same values, so the only change in behaviour is that the checks now build and report readable numbers.